Today, turning the measurement registers into physical values is done in several places: the memory's recorded measurement, the quantity list, and the page texts each keep their own copy of the PT/CT scaling and signed-register rules. These copies can drift apart, so a logged or plotted value may differ from what the page shows for the same reading. Measurements should come from one shared scaled reading that the meter model produces, so that every consumer reports the same volts, amps, power, frequency, power factor and neutral current.

Right now ScaleMeasurement takes a TScaling and the raw register span. It accepts fewer than 21 registers as a failure. It derives volts from PTRatio/10, amps from CTRatio/1000, and power from both ratios. It reads P, Q and PF through a local Signed cast to int16, divides frequency by 100, and takes the load type from the low byte of register 17. TMeterMemory feeds it from its own FScaling copy, and that copy is updated by settings and AO-type reads. Other files carry their own tables of the same rules, MeasurementScale and the decoder array. All of these are the same knowledge kept in several places.

My plan is to have the memory get a TMeterReading whose Value(offset) already returns the physical value, and to build TMeasurement from that. The new MeasurementFrom keeps one table, which maps each quantity index to its register offset: the first seventeen map straight across and neutral current sits at 20. It rejects a reading whose Block is not Measurement, or that has fewer than 21 raw registers. If any Value comes back empty, it returns false. It fills a local TMeasurement and only assigns out at the end, so a failed call leaves the caller's measurement untouched. LoadType still comes from the raw low byte of register 17, because it is a code and not a scaled value. With that, Signed is no longer needed.

On the caller side, MeterMemory moves the measurement case out of BlockRead into a MeteringRead/ReadMeasurement path. Tests should pin down the quantity values of a known reading, including negative P, Q and PF. They should also cover rejection of a wrong block, a short Raw, and a missing value, with the output left unchanged in each case.